The spectrum buffer's length is a hand-written 512 in our music header, separate from the sound library's own FFT definitions. If either side changes, the frame and the summing loop could disagree with what the FFT request writes. The length should come from the library's single definition.

Right now the music header declares its own enum, SPECTRUM_SIZE = 512, and uses it for two things: the size of g_spectrumFrame and the bound of the loop in SampleSpectrum that adds the magnitudes into one level. BASS_ChannelGetData writes the FFT1024 result straight into that frame, so the frame has to be at least as large as what the request writes. The loop must also cover exactly that many entries. Nothing in the code ties the local 512 to the library's count. I could keep the enum and add a comment, but that still leaves two numbers to keep in sync. So I will include soundlib/magnitude_fft.h and size both the declaration and the definition by its bin count.

I still need to check that this count really matches the FFT1024 request, because if it is smaller the call will overrun the frame. Every other use of SPECTRUM_SIZE must be renamed or the build fails, and that is probably only a few places, but I will search. The behaviour stays the same: a failed request still leaves the previous frame in place. A test should sum a known frame and get the same level as before. It should also check, at compile time if possible, that the array length equals the number of floats the FFT1024 request delivers.